Every metrics tick re-opens and closes the /proc files of each process in the worker tree, plus the host memory file. The lookups, opens and closes cost more than the reads themselves. The probe should keep these files open between ticks on the real /proc and re-read them cheaply. It must never mistake a dead process for a newer one that reuses its id, and fixture trees must still read fresh.

Today walkTree in the watch takes a procRoot string, which the walker lambda captures from m_procRoot. It reads host memory through the free function readHostMemory(procRoot), so that read bypasses the probe entirely. Since ProcessTreeProbe is gaining a set of held files that survive from one snapshot to the next, meminfo should go through the same held set. That means asking the probe for hostMemory() rather than building the path here. It also keeps the two reads from drifting apart, because the probe already knows its own root. Dropping the procRoot parameter and the capture follows from that. m_procRoot may then have no other users in the watch, and that still needs a look.

The probe decides whether to hold files by checking whether its root is a real proc filesystem. For a fixture tree it keeps reading afresh, so fixture-based tests keep working. A test should check that files stay held across snapshots, that files of processes that have ended are closed once a snapshot no longer reaches them, and that CPU time read again from an already-open file is still accurate.